The VK sign-in test only checks that the network log leaves out the session id and the user's name. Nothing checks that the sign-in pages also leave no trace in the app's data and cache directories. The test should fail if the session id, the e-mail address or the surname ends up in any stored file.

In signInAndReadOwnProfile, after sign-in, the test walks the logged entries and asserts that none contains info.sessionId() or "Durov". The web view used for sign-in may also write cookies, cache entries or local storage to disk, and nothing catches that today. The other test file is moving from QWebView to QWebEngineView, whose profile probably persists such data on its own, so I want the test to pin down that nothing sensitive lands on disk.

I will use a helper from a new storedfiles.h, storedFilesHolding, which takes a list of byte needles and returns the paths of stored files that contain any of them. Scanning file contents for the needles follows the log check already in the test. I add the login address "pavel@vk.example" to the needles because a form-fill cache could keep it even when the session id is gone. The assertion lists the matching paths, joined by newlines, so a failure names the offending files. The helper still needs to cover both the data and cache locations and to tolerate directories that do not exist.